The IM login core reaches straight into the application layer. It writes the user name, password and member id into the global AppSettings singleton, reads the proxy settings from it, calls the web member-id lookup, opens the user store, and asks the app's server list for a host. Because of that, the login logic cannot be built or tested without the whole app and its globals. The login flow should stay the same, with the member-id lookup, persistence, store opening and server choice working as they do today. The client application should supply those parts, so the IM layer does not depend on app, store or web code.

Today CIM::StartLogin takes AppSettings::Instance(). If the user name changes, it clears settings.memberId. It stores the user name and password back into the settings, then copies memberId and, when useProxy is non-zero, the proxy server, port, user and password into the LoginAttempt. Later, on the login thread, RunLogin calls LookUpMemberId when the id is empty. It writes the found id back into AppSettings unless the attempt has been superseded, then calls OpenUserStore and PickServer before ConnectSession. Each of these is a direct include of app/, store/ or web/ headers from the IM class, and that dependency is the whole problem.

I will give CIM a bundle of callbacks, passed in through the constructor and held as a const member next to options_. The bundle has a begin step that receives the user name and password and returns the member id and proxy settings for the attempt. It also has a lookup step, a step that persists a found member id, a store-opening step and a server-picking step. The alternative would be a small virtual interface, but plain std::function members let each piece be optional and let tests fill in only what they need. The existing pieces for the app side (settings, server list, controllers) probably need to move into their own folders, and a factory should build the bundle from AppSettings. That way main, the integration test and the benchmark only change the constructor call. Because logFile stays a constructor parameter after the new first one, every caller that passed a log file must be updated. CIM also keeps a default value for the bundle.

Edge cases follow from the defaults. If there is no begin step, the attempt gets empty inputs: no member id and a default proxy. If there is no lookup step, an empty member id must fail as before, with the "无效的用户名!" status and kConnAuthenticationFailed, not crash on an empty function. The found id is persisted only when a persistence step exists and the attempt is not superseded, which keeps the current guard. Missing store and server steps are skipped, so the host stays empty and the port stays at kXmppPort. The thread still works on copies: everything the begin step returns is moved into the attempt before current_ is set.

The clearing of the member id on a user-name change and the writing of credentials into settings must now live in the app's begin step. Otherwise a switched account would keep the old id. Other web code that read AppSettings, such as avatar paths and SiteAccount, probably needs a similar indirection so the web layer no longer pulls in app settings; that still needs a look.

Tests should pin down a few behaviours. A stub begin step that returns an id skips the lookup. A failing or missing lookup produces the authentication-failure result. The found id reaches the persistence step only for a non-superseded attempt. The store step receives the id, and the server step can set the host and port used for the connection.